Moving the selection still requires a debug log. Nudging with an arrow key or dragging in the 2D view calls NudgeSelection or MoveSelection, and both demand a DebugOutput that the move itself doesn't appear to need. So every caller has to reach for a host object it has no other use for: the views, the tests, and the big-map benchmarks. Moving a brush by an offset should take only the map (or the change) and the offset. Callers that merely shift geometry should not depend on the logging host.

Right now MoveSelection(MapChange&, Vec3, DebugOutput&) gets the current entity and returns early if there is none or nothing is selected. If the entity has an "origin" value, it shifts it by the offset. Then it calls change.editBrush(at).Move(offset, log) for each selected brush. NudgeSelection wraps this in a MapChange named "Move" and commits it. The only thing the log is used for is passing it on to the brush's Move. Since a translation has no failure to report, I am dropping the parameter from Move, and these two functions lose theirs with it. Texture-lock behaviour has to keep working without the log. I still need to look at what Move does with texture axes to confirm that nothing there writes to it.

Another option is to keep the parameter with a default, or to pass a null sink. I'd rather not. A default would leave a dead argument in the signatures, and callers would keep threading host through out of habit. It also wouldn't make clear that a move never logs. The cleaner route is to change the header declarations, the definitions, and every caller in one go: CXYView::mouseMove during a selection drag, CXYView::keyDown for arrow keys, the undo and texture-lock tests, and this benchmark file, where each NudgeSelection call stops passing big.host(). The direct Move calls in the undo tests go the same way. PlaceBrushGroup appears to be losing its host argument in the same sweep. Rotation still takes host, so RotateSelection stays as it is. I'm leaving it alone here.

After these edits big.host() may not be needed in the benchmarks at all. I should check whether BigMap still needs to expose it for other benchmarks in the file before deciding whether to remove it. The benchmarks themselves don't change: one brush, select-all, undo/redo timing, and the memory-of-a-thousand-moves run all exercise the same paths.

Behaviour should be identical, so the existing tests are the check. The "origin" shift and brush mins after a nudge, texel preservation under texture lock, the modified-since-save mark across nudges and undo, and notices that name exactly the moved brush should all pass unchanged. Dropping an uncommitted change that moved a brush has to restore the map text exactly as before.